om_XPathRunMatches takes its per-match callback as a const std::function reference. Every call therefore wraps the caller's lambda in a std::function, which may allocate and adds indirection on a path that only needs a borrowed callable for the length of the call. The callback should be taken without that wrapping cost, and callers should keep passing lambdas as they do now.

Today om_XPathRunMatches receives `take` as `const std::function<bool(F_ObjHandleT, IntT, F_ObjHandleT)>&`. It sets up a Machine with beginCall and hands each match to `take` until the run ends or `take` returns false. It never stores the callable past the call. The std::function is owned by nothing but the call itself. When a caller passes a lambda, a temporary std::function gets built, possibly with a heap allocation for larger captures. The project already has a non-owning `qv::FunctionRef` in lib/strings/function_ref.h. Taking `qv::FunctionRef<bool(F_ObjHandleT, IntT, F_ObjHandleT)>` by value fits, because the callable only has to outlive the call.

The declaration in the header has to change with the definition and needs the function_ref include. Callers that pass a lambda, or a std::function they keep alive, should still compile. I still need to check that no caller builds a temporary that then goes away too early. A FunctionRef on a prvalue argument lives until the full expression ends, so the usual case holds. I also need to check that no caller passes a null std::function and relies on it being empty. A test should check that matches still reach `take` in order and that returning false stops the run.